Finding where a video ends is slow. Even when every packet in the file's tail carries its presentation time, the reader still decodes up to a key frame interval of pictures to find the last one. Preparation then decodes again just to confirm that last frame. When the tail's packets already state the end exactly, it should be taken from them without decoding.

Today FindEndTicks restarts near the end and calls ScanLatestTimestamp. The latest stamp it returns only corrects durationTicks_. The exact endTicks_ still comes from decoding the tail over the backoffs. Prepare then calls ReadFrame on the last frame to confirm it, which decodes a key frame interval a second time. If every packet of our stream in the tail has a pts, and none is flagged discard or corrupt, and the scan reaches AVERROR_EOF, the latest stamp plus one frame time is the true end. I will have the scan report that "complete" condition. When it holds, FindEndTicks sets endTicks_ to durationTicks_ and returns at once.

The reader also needs to remember how it found the end. So the header gets an endFromPackets_ member, which Close clears, and an EndFromPackets accessor. MediaStream passes it on so that Prepare can skip confirming by decoding. After the scan the input is sitting at EOF, so fromStart_ has to become false to force a seek on the next read. The shortcut applies only when endTicks_ is still unset and durationTicks_ is positive. Decoding remains the fallback whenever the scan is incomplete. Tests should cover three cases. A fully stamped file should give the right end with endFromPackets true and no decoded frames. A file with a packet that lacks a pts, or is flagged discard or corrupt, should fall back to decoding. Reading a frame right after FindEndTicks should still work.